In the Excel report, every section (histogram, graph, excursions) starts on a new printed page even when it would fit in the space left on the current one. This wastes paper and produces half-empty pages. A section should continue on the current page when it fits there, and move to a new page only when it does not.

Right now the Excel histogram section calls startSectionPage whenever there is a histogram. That moves the row to the next page and writes a page header, so every section opens a fresh page. The "no values" branch writes its single line wherever the row happens to be and does no page handling. I want the section to ask how many rows it needs, which histogramSectionRows gives for the content, and call startSection with that count. That call keeps the current page when the heading and body fit, and otherwise falls back to startSectionPage. The graph and excursion sections and the Calc writer get the same treatment, so both outputs lay out alike.

The empty branch also needs a start. I give it one row, so the lone text line either fits or moves to a fresh page with a header, instead of spilling past a break without one. Tests should check two cases. A short histogram after a short section shares that page. One that doesn't fit starts below a new header.